The Linux app mishandles several everyday situations. The file browser always opens at its 900×600 default, even when the screen is smaller, so part of it can land off screen. Settings and About should open centred. The main window should come back where and at the size the user left it, and still fit entirely if the saved frame came from a larger screen. When a share drops and mounts again, the browser should return to the same folder, or move to the new root if the share is now mounted elsewhere. The startup log should say once, at info level, that updates come from the system's package manager, and should not mention Sparkle.

The app-level tests assume a fixed environment. The window-registry check opens the file browser and expects exactly QSize(900, 600). That only holds where the available screen area is at least that large. Once the browser is meant to fit on any screen, the assertion should bound the default size by the browser screen's availableGeometry. It should not give up on the default, because a roomy screen should still get 900×600.

Window placement needs its own test, walking through what a user sees. Opening the browser must leave its frameGeometry inside the primary screen's available geometry. I open Settings the way the user does, clicking the "toolbar.settings" button in the main window. Its frame centre should sit on the screen centre, and so should About's. I allow a couple of pixels of Manhattan distance and use QTRY, since window managers settle geometry asynchronously. For the main window, I resize it to 620×480, move it near the top-left, close it and reopen it. It should come back with the same frameGeometry. The stored value under "window.main.frame" should read "x y 620 480", with the outer position and the inner size. The awkward case is a stored frame from a bigger display, such as "2500 1700 3000 2000". Reopening must bring the window back wholly on this screen rather than trusting the numbers. I close every window at the end so later tests start clean.

Remounting is the other gap. The test sets up two sibling share roots, A with Docs/inner.txt and B with Photos. It opens the browser on A and enters Docs with a real click and double-click, so navigation goes through the UI. Then I mark the mount as failed, rename A away and press "refreshButton". The browser should fall back to offline mode and list from the cache. After renaming A back and reporting it mounted at the same URL, offline mode must clear. The same FileBrowserView must still be the window's content, still in A/Docs and listing inner.txt. Keeping the view instance is the point, because the user's place should not reset just because the share blinked.

Mounting at a different place is deliberately different. I report unmounting and then mounted at B. There the old folder path means nothing, so the test expects a fresh FileBrowserView whose mountPoint is B and which lists Photos. browserState's mountPoint should follow to B, which keeps the path bar and Home consistent. I considered asserting that the old view merely navigates to B. Replacing the content is simpler and matches how a new root changes everything the view was built around. I compare against the old pointer only before reading the new one.

The single-instance log test already counts the starting lines. The update notice belongs there too. The exact text "No update framework is built in: updates come from the system's package manager" should appear once across both launches. A regex should confirm it carries the [INFO] tag, and the log must contain no "Sparkle" at all, since that word is macOS vocabulary.

Supporting changes come with this. The test needs headers for the file list, QPushButton, QAbstractButton, QScreen, QGuiApplication, QTableView and QRegularExpression. The browser view already exposes its file list's items and table, so the tests can drive it.